Element tests use two separate recorder helpers: the usual Recorder and a chain-only recorder kept in the element test header. That means two ways to record element output. One recorder should also capture whole incoming chains, so the MT string and MT add tests can use it and the duplicate helper can go.

Right now the MT_String and MT_Add tests wire `onValues` to `ChainRecorder::input`. That is a TDebug subclass whose `doCollect` follows `nextValue` from the received data. It converts each value with `ToString` and appends the resulting vector to a public `chains` member. The MT_Add test already uses `Recorder::answer` for `dtData`, so one test touches two recorder classes for what is really one job. The shared element test header is also being cut down to the firing helpers, with `HookedTest` moving to its own header and `ChainRecorder` deleted. These tests therefore have to move onto `Recorder`.

I'll have `Recorder` expose the received chains through a `chains()` accessor. Each event should still give one vector of value texts, so the existing expectations keep their form and only switch from a member to a call. Calling `Recorder::input(&out)` without an index should behave as it does elsewhere. The tests should keep pinning that each case arrives as exactly one chain whose pieces match in order. For MT_String that is every separator cut. For MT_Add it is the read values placed before the incoming ones, with `dtData` either connected or not.